The example hints inside the formula, reaction and solution input fields are too faint to read comfortably. Qt draws them in a washed-out colour that is only about 4:1 against a light field. The hints explain how to use each field, so they should be as easy to read as ordinary text.

Today the molar mass, reaction and solution forms set a placeholder on each QLineEdit and leave Qt's palette as it is. Qt's PlaceholderText colour is the text colour with partial alpha, so the colour actually drawn is a blend with the field's Base colour. We already have ReadableOn(background, wanted) for error text, but it works on plain colours. Handing it the translucent placeholder directly would probably judge contrast on the wrong colour.

So I will add a small inline helper beside ErrorTextColor. It takes the edit's palette, blends the placeholder's RGB over Base using its alphaF, passes that blended colour to ReadableOn against Base, and writes the opaque result back as PlaceholderText on that widget only. When alpha is 1 the blend is just the original colour. The palette is captured once, so a later theme change probably will not be followed. Every place that sets a hint has to call the helper, including the shared Edit factory, and two forms need the header included. In the windows table, the reaction and solution entries lose their `{}, false` trailing fields. I read that as probably bringing those windows back into a check they were left out of. A test should confirm that placeholder-on-Base contrast meets the threshold ReadableOn enforces.